The tag page keeps its own small copies of three helpers: one turns a std::string into a QByteArray, one turns it back, and one decides whether a name is an MP3 by lower-casing its extension. Other UI code has its own copies of the same conversions and its own case folding. The copies can drift apart. The MP3 test can only be checked by hand through the UI. I want one shared definition of each, with the MP3-name rule living among the other name rules and covered by unit tests. Tag reading, showing and writing must behave as they do now.

In the tag page's anonymous namespace, after `kTagRenameHelp` and `kFormatQuestion`, sit three helpers. `bytes` copies a std::string into a QByteArray. `text_of` copies a QByteArray back into a std::string. `is_mp3` takes `rules::extension(name)`, lower-cases every byte from 'A' to 'Z', and compares the result with ".mp3". Everything on the page uses them. `show_tag_of` and `read_tag` use them to skip non-MP3 names and to pass the path to `MP3Info1`. The renaming passes use them to turn Title and Artist back into text. `Button8Click` and `Button12Click` use them to write tag fields. The directory list box has an identical `bytes` and also spells out the reverse conversion inline. The folder-text comparison in the main form has its own case fold as well.

The cause is plain duplication. No single place defines how raw GB bytes move between std::string and QByteArray. The "is this an MP3" rule is stuck in a UI file, where no unit test can reach it. The rule also belongs with the other name rules. `rules::extension` and `rules::tag_template` already live there and are already tested.

I'll add `ascii_lower` to the string rules and `rules::is_mp3_name`, defined as `ascii_lower(extension(name)) == ".mp3"`. I'm choosing a shared lower-casing function over copying `is_mp3`'s byte loop. The folder comparison needs the same operation. `ascii_lower` also steps by `char_length`, so it only touches bytes that start a character and never a trail byte of a two-byte unit. That matches the file's stated rule that no search works inside a character. For the MP3 check the result is the same as before, because ".mp3" is all ASCII. For the folder comparison, folding by character is the more correct behaviour. On this page, `bytes` and `text_of` become calls to the shared `byte_array` and `byte_string`. The directory list box uses the same pair. Where those two are declared, and whether this file already includes that header, still needs a look before it builds.

Edge cases for the name rule depend on what `extension` returns. ".mp3" alone should count. "mp3" without a dot should not. "song.mp3.bak" should not, because only the last extension matters. A dot inside a folder name, as in "dir.mp3/song", must not be taken as an extension. "song.mp3 " with a trailing space stays false. I am not trimming names here. A full path like "/music/x.MP3" should count.

The other edits are mechanical. Every `is_mp3` on this page becomes `rules::is_mp3_name`. Every `bytes` becomes `byte_array`, and every `text_of` becomes `byte_string`, including inside `memo_text`. In `Button12Click` the order stays as it is: the filename is set before the test, for every item, as the comment there says. In the folder comparison, the `std::equal` with a lambda gives way to comparing the two `ascii_lower` results. That leaves `<algorithm>` unused in that file, so its include can go. The header comment should state the MP3 rule with one positive example (song.MP3) and one negative (song.mp3.bak).

The test should be a table for `is_mp3_name` covering these cases:
- true: "song.mp3", "SONG.MP3", "a.Mp3", ".mp3", "/music/x.MP3"
- false: "song.mp3.bak", "mp3", "dir.mp3/song", "song.mp3 "

That fixes upper and mixed case, the last-extension-only rule, names with no dot, and the path separator. `ascii_lower` could use its own case with a two-byte character whose trail byte falls in 'A'–'Z', to show that the trail byte survives unchanged.